The truncation test file has drifted from the project's formatting style. A trailing comment is misaligned, and one vector construction runs past the column limit. Bring the file back into line with the formatter so that style checks pass and later diffs stay clean, with no change in test behaviour.

In this test file the comment after kLeftSlope is padded with three spaces instead of the two the formatter wants. The copy of exposureProfile into `before`, inside the LeftStartWithinThreeDecadesDropsLeadingSamples test, also sits on one over-long line. Neither affects what the tests check. The formatter would rewrite both on its next pass, which mixes noise into unrelated changes. The same long-line wrap is needed in the DrawCurve loop in another file, where the ChartPoint push_back gets split, so I am probably doing a formatting sweep across those files.

I only adjust whitespace and line breaks: two spaces before the comment, and the second iterator argument wrapped and aligned under the first. I leave kLeftSlope's value, the 301 bound and every expectation untouched. No new test is needed. The existing assertions on peakIndex and exposureCount should pass exactly as before, and running the formatter over the file afterward should produce no further edits.